The conversion trace behind the compare view only understands the exact rules. When a program is converted under the G-code rules, its header, body and footer lines cannot be labelled, and the input lines it drops get no explanation. The trace also takes its own copy of the format, model and template text, so it can drift from what the conversion actually read. The trace should label every output line and give every input line's fate for G-code conversions as well, and it should work from the same settings and templates the conversion used.

Today a trace is built from its own small settings bundle: format, model, program name, and the header and footer template text passed in as strings. Each test either types the template bytes inline or reads the shipped templates and hands them over. The labels the trace knows are the exact rules' labels: header template lines, the program number, body lines kept as is or cut, the tool-length and spindle markers, and footer template lines. Nothing in it reflects the rule set, so a G-code conversion, which builds its header and body another way, has no trace that matches its output.

The G-code rules plan a program differently. The header is written from the template, with a tool line filled with the first tool's value, and that value may or may not come from a program line. Blocks from the program's start are kept before the tool-length line. The body is runs of the program's own lines written one after another. Lines from the start and the end that are left out need a reason. So I'll have the trace take the conversion's own settings, meaning rules, format, model and held templates, plus the program name and step. The trace then follows whatever plan the conversion follows and reads the same templates. That is better than adding a rules flag to the old bundle, which would keep two descriptions of a conversion that can disagree.

Every call site changes with this. The exact-rule tests now write their header and footer into a temporary app folder and hold them the way a conversion does, through a small helper. The main exact-rule check points its settings at the shipped templates. In the same pass I'm making line positions typed. The public calls take a one-based line number, and the reader callback gets a zero-based index. The old plain integers were easy to mix up across those two conventions.

Two new labels appear: a first-tool line and a start block. Under the exact rules neither should ever turn up, so the exact-rule switch fails if one does. The G-code switch likewise fails on the exact rules' marker labels. Input-line fates gain two things: the output lines an input line fills as the first tool, and a left-out reason. The describe functions need wording for both.

The edge cases are these. The first-tool line can have input line 0, when the value isn't taken from the program. The first-tool line must still say what it was filled with. A start block's written text must equal its input line exactly. Body lines must appear in program order and be described as "as is". An input line written into no body line must carry a left-out reason, and one that was must not. Programs the G-code rules refuse produce no output, so those are skipped rather than traced.

The new test converts every .tap under the G-code test programs in every format, with both length-offset choices. Each output line's label must agree with where it sits: header, body or footer. Random windows must match the whole. The output lines each input line names must be exactly those labelled with it. Afterward the test requires that at least 20 conversions were traced, that each of the six G-code labels was seen at least once, and that some input line was left out, so a silently empty corpus cannot pass.